This header's formatting does not follow the project's house style. Its trailing comments use a different spacing, and the namespace-closing comment uses a different gap than the one the style calls for. Other sources are being brought in line at the same time. This header should match, so that a run of the formatter leaves it unchanged and whitespace noise stays out of future reviews.

The header declares the discovery serializers: Store/Load pairs for PeerInfo, VPeerInfo and CisAddress, each commented with its record size (149, 143 and 7 bytes), and list store helpers. Trailing comments are not aligned (the Load lines sit one column right of the Store lines), and the closing brace carries "} // namespace discovery" with one space. The other files moving together use a layout with braces on their own line for function bodies and a wider comment column. They also use three spaces before the namespace-closing comment. This header is out of step only in spacing, so the fix is purely whitespace.

I will realign the trailing size comments to the wider column and widen the namespace-closing gap to three spaces. Byte counts, signatures and comment wording stay exactly as they are. A hand edit could drift from the formatter's output, so I'd rather let the configured formatter produce the result. That way the next formatter run is a no-op. There is no behaviour to test. A check is enough: the build still compiles, and running the formatter in check mode over this header reports nothing. Other headers probably still need a look for the same namespace-comment spacing.